The helper that rewrites a PNG's IHDR width and height and repairs that chunk's CRC is private to one decode test file. Other tests need to build files with altered headers too, without copying it. It should be shared test support.

Right now `withHeader` is a plain free function defined partway through the content tests, after `ContentCutAnywhere...`. It overwrites the eight bytes at offset 16, which are width and height after the signature, length and type. It then recomputes the CRC with `pngCrc(png, 12, 17)`, covering the chunk type plus its 13 data bytes, and writes the result at offset 29. I'm moving it into the shared header beside `makePng`, which already relies on `putBigEndian32` and probably on `pngCrc` as well. I still need to confirm that both are declared above that point. It has to be `inline`, like `makePng`, or every translation unit that includes the header gets its own definition and the link breaks.

The body stays byte-for-byte identical, so `BrokenContentIsRefusedAndKeepsNoMemory` should behave as before once the local copy is deleted. The corpus message now describes 51 PngSuite images, 9 interlaced ones and 104 test images, while the `EXPECT_GE` bound stays at 160. Any test using the helper should check that the decoder refuses a bad width or height for that reason, not because of a CRC mismatch.